The first two main-screen entries and the tools menu of the main window now open real screens. Double-clicking entry 0 opens the usage help, entry 1 opens the initial-setup form, and the Tarvi and Özel İşlemler menu items run their tools. The main window tests still assume every entry shows the "Bu bölüm henüz hazır değil." notice, so they would open these modal dialogs and hang or fail. The tests should check the notice only for entries that are still unfinished, and tool menu items should be exercised without launching external programs.

The hazirOlmayanGiris test builds AnaForm from programinGirisleri() and double-clicks every entry from 0 to AnaMenu::kGirisSayisi. It expects one "Bu bölüm henüz hazır değil." message per entry, with the entry's title and an owner of "AnaForm". Now the registry registers entries 0 and 1, to KullanimYardimi and FrmIlkislem, and each runs exec(). Clicking them in the test would block on a modal dialog, and the message count would no longer match kGirisSayisi.

I don't want to hard-code which indices are still unfinished, because that list will shrink as more screens are registered. So the test asks the GirisKaydi for hazir(i) and collects the indices that aren't ready. It clicks only those and compares the recorded messages to that list by position. Index j of the recorded messages maps to hazirOlmayanlar[j] for the title check. I also assert hazir(0) and hazir(1) directly, so the test pins down the new registrations and can't quietly pass if they go missing. If every entry became ready, the loop would click nothing and the count would be zero, which is still a meaningful check.

The menu side changes too. In menuleriKur, Tarvi and the Özel İşlemler items that match a tool entry now call aracGirisiniCalistir from the tools-menu header, and hazirDegil is gone. The menu test triggers mnu_yazici and still expects a "Yazıcı Ekle" message. That message probably now comes from the tool code and not from the not-ready path, and that source still needs a look. Triggering these items could start an external program. Before triggering, I put a KaydedenProgramBaslatici next to the KaydedenMesajKutusu so any launch is recorded and not run. That needs the workflows tools-menu header included in the test.

The tests should pin down three things. Ready entries produce no notice, unready entries still produce the exact notice text with the correct title, and the form stays visible afterwards. Menu actions must be triggerable without side effects outside the test.